Batch runs do not search each scene the way `run` and `match` do. Each batch scene goes through the older single-run path, so the time limit, thread count and coarse-to-fine choice may drift between batch and run. Ctrl-C is also reported as a failure of the scene, with no clean stop. The batch should search each scene exactly as run would. An interrupt should stop the batch cleanly and leave unfinished scenes for `--resume` to run.

Right now `runFile` takes the run parameters and calls `runOne`. runTool, by contrast, builds a `SceneSettings` through `sceneSettings(tool, buildParams(o), o.search, gridLeftToTool, o.threads, o.timeLimit, o.json)` and uses that. Batch goes through the shared header, so it gets only `runParams` and the older path. The two paths can therefore disagree about the search choice and the thread count. My fix is to move the settings derivation into one exported helper, `sceneSettingsFor`, that takes an explicit `threads` argument. runTool passes `o.threads`. Batch can then pass its own count, since each scene's search runs on the one pool thread that took it. `runFile` will take the settings and call `runScene`. I'd rather do this than copy the gridLeftToTool logic into batch, because a copy would drift again.

Ctrl-C now arrives as `Interrupted`, not as a CliError. Batch has to catch it before its generic `std::exception` handler. The interrupted scene should get no line, so `--resume` reruns it. The writer then throws once it reaches that scene in order. I'll update the header comment to say what `threads` means (0: every core). Tests should check two things. First, that a batch scene's JSON matches `run`'s output for the same file and options. Second, that an interrupt leaves only whole lines and exits as interrupted.